The database-writing tests assert more than this layer owns. They re-check values that CalcolaRigaMrn already decides, such as the status of a written row, and the exact title of the error shown when a work table will not open. When one of those details changes, several tests fail at once. I want each test here to check only what this layer adds, so a failure points to one place.

In scriviRiga, the test writes a result and reads back the WkMRN row. It checks OK, DataElab, the zeroed date fields and the empty office of exit, and it also checks that OKStato is 3. The comment above it says these values are what CalcolaRigaMrn decides (archive_riga_mrn). So the status number is that unit's decision, and here I only need to show that decided values reach the table in the form it keeps: 0 for unknown dates and empty text rather than NULL. In the failed-open case, the test checks that ApriTabellaWk returns false, that WkAperta stays false, and that two messages are shown. It then also compares the exact first title. I drop the OKStato check and the title comparison and keep the count, since the count is what this test owns. I also tighten the comment wording without changing its meaning.

I still need to check that a test of CalcolaRigaMrn pins the status value and that the message wording is pinned where messages are built. If either is missing, that check should be added there rather than kept here.